A slide opened in the image view shows nothing where tiles have not been read yet, even though most slide files carry a small thumbnail image. That thumbnail should be decoded when the slide loads, offered as a BGR image at its real size, and drawn scaled in place of any visible tile that is still missing. The real tiles should then replace it as they arrive. The view should not look empty while it loads. A related problem: tiles whose rendered image was discarded should still count toward the memory trim and be freed when they go off screen.

Today, until a visible tile has been read and rendered, its area in the view is blank. A slide usually stores a reduced image of the whole scan as its own directory, often a small JPEG strip image. The view can decode that once at load time and paint the matching part of it, scaled, under every missing tile. I want the decoded thumbnail to come out as BGR, like the other images the view handles, so the placeholder drawing can go through the same conversion as real tiles.

To pin this down without a binary fixture, the test builds the slide with libtiff. The first directory is a 512 by 512 level, tiled 256 by 256, JPEG at quality 95, in a solid green-leaning colour (30, 160, 90). The second directory is a 64 by 48 thumbnail stored as three JPEG strips of 16 rows, in a clearly different red-leaning colour (200, 40, 60). With two solid, very different colours, one snapshot pixel tells me which source painted it. JPEG is lossy, so every comparison allows a tolerance of 4. The thumbnail deliberately uses strips and a different aspect ratio from the level, so the decoder cannot get by with tile-only reading, and the placeholder has to be scaled rather than copied.

The test loads the file and checks the thumbnail's type, width and height. It also reads one interior sample at column 30, row 20, expecting blue, green, red near 60, 40, 200, which checks both the channel order and the row step. Next it sets the visible tiles for the displayed layer from the tile range of the local bounds and asks the view to fill placeholders before any tile read happens. This keeps that step deterministic instead of racing the loader. A one-pixel snapshot at (300, 300), away from edges where scaling could blend colours, should be the thumbnail's red. After polling until the view is complete, the same pixel should be the level's colour.

There is a problem in the trim that the placeholder path makes worse. planTileMapTrim skips any entry without a rendered image: it is neither counted toward the held pixels nor dropped. But a zoom, a channel or filter change, or a border exchange drops an entry's image and leaves its tile. That tile then stays in memory for as long as the layer is shown. I am adding a hasTile flag to TrimEntry, which trimMemory fills from whether the entry's tile pointer is set. An entry is now skipped only when it holds neither an image nor a tile, and an invisible entry is dropped if it holds either. The header comment needs to describe this, and the held count still adds imagePixels plus tilePixels as before.

The trim test's entry initialisers need the extra field. Its last case changes: column 0 holds nothing and must neither count nor go, and it must keep its visible flag. Columns 1 to 3 hold only a tile (no image, zero image pixels), so they must now count and be dropped along with column 4. The expected drops become columns 1 through 4, where before only column 4 was dropped.

Separately, the padding added to the row step in the container test helper goes from 5 to 6. Probably this keeps some converted or per-channel row arithmetic aligned, but I should check which conversion needs it. The new test itself only relies on getStep for addressing, so it holds for any padding.